Locals, parameters and test fields that hold a control's FIELDSPEC are named a bare `spec`, and the comments call it a "specification". The word clashes with other uses of "spec" and reads unclearly. Rename these holders to `fieldSpec` and say "field description" in comments, so the name matches the `FieldSpec()` accessor and the `fieldSpec_` member. Behaviour must not change.

In sleStandard, FocusChange and Scatter__ each bind `FieldSpec()` to a const shared_ptr reference named `spec`. FocusChange reads the value type from it to pick the overwrite mode: 2 for "N" or "D", otherwise 0. Scatter__ returns early when the value is not nil or there is no spec, and otherwise sets an empty value that fits the type. The short name `spec` does not match the accessor or the `fieldSpec_` member. The same pattern repeats in Edit::SetFieldSpec, Control::SetFieldSpec, DATASERVER::FieldValidate, DataFieldsFromStructure and the tests. In the StandardEdits fixture there is also a helper named `Spec`.

This is only a rename. Every null check and every `ValType()` comparison has to stay exactly as it is. I use `fieldSpec` everywhere rather than inventing a second name. The test helper becomes `MakeFieldSpec`, so it no longer looks like the struct field. Comments that say "field specification" become "field description". The FocusChange and Scatter__ tests should still pass unchanged. They pin down the overwrite modes and the empty values per type.